Moving sectors through the data register is slow when the plug-in is the port host. Every byte of a 512-byte sector takes the emulator's semaphore on its own, and a third of the time goes to locking. Reads and writes should move a whole sector at a time, with no change in behaviour.

Today readBlocks and writeBlocks loop 512 times per sector, calling io.in(PORT_DATA) or io.out(PORT_DATA, …) once per byte. On the plug-in host each of those calls goes through PluginInstance and takes sema_ for a single ReadIO or WriteIO. The lock cost is paid 512 times per sector. The emulator itself holds the semaphore across a slice of emulation, so holding it once for a whole sector matches how the real host behaves.

I'll give PortIO inBlock and outBlock. The virtual defaults fall back to the per-byte in and out, so other PortIO hosts keep working unchanged. PluginInstance overrides both to take the semaphore once around the loop. Both sector loops then call the block form and advance the pointer by 512.

The waitReady and DRQ check before each sector stays as it is. So does the final status read in writeBlocks that reports how the last sector was stored.

A test should check that a block read or write through the default path gives the same bytes in the same order as per-byte access. It should also check that multi-sector counts advance the buffer correctly.